The message window's ShowMessageBox takes three positional booleans for its buttons, in the order No, Yes, OK. Calls read like "true, true, false", which is easy to get wrong and hard to check at a glance. The pending and final answers of a question are free-form strings in the shared state, so a misspelt word still compiles and just silently does nothing. Callers, including the tests, should name the buttons they want. DialogAnswer, and what Ask takes and returns, should come from a fixed, named set of values. The window's layout and answer rules must stay exactly as they are.

Today TKiszoveg::ShowMessageBox takes caption, kind and line1, then showNo, showYes and showOk, then line2. A plain message passes "false, false, true" and a question passes "true, true, false". ShowMessage, Ask and the editor's FormCloseQuery all call it that way. One test passes "true, false, true", which means No plus OK, not Yes plus OK as a reader might guess. The answer protocol lives in AppState::DialogAnswer as a std::string. BigenClick compares and assigns words such as "semmit", "felulir", "mentes2", "mentes3" and "igen". The close handler checks against the kSaveOnCloseFailed constant. Nothing stops a caller from storing a word that no branch recognises.

For the buttons I want one entry point that callers still use directly, because FormCloseQuery builds its own question. Splitting it into separate question and message functions would duplicate the sizing and placement code. A QFlags set over a scoped MessageButton enum with Ok, Yes and No fits well here. Callers write MessageButton::Yes | MessageButton::No. The function reads the three bools back with testFlag, so the layout code below stays as it is. I declare it in the message window header next to the class. That header also has to include app_state.h so Ask can use the answer type.

For the answers I make DialogAnswer a scoped enum in the app state. It has a None value for "nothing pending" and a nemmentett value that replaces kSaveOnCloseFailed. Ask then takes and returns that enum. EndMuting sets None where it used to clear the string. The route state in the editor probably moves the same way. Its call sites need converting alongside this, and the remaining users of DialogAnswer need a look too.

One edge case is the "egyeb" answer cases in the parameterised test. They existed to prove that an unrecognised word passes through both buttons untouched. An enum has no unrecognised word, so the closest meaning is None: neither Bigen nor Bmegse may turn it into igen or nem. That keeps the intent without inventing a dummy enumerator. The other rows keep their meaning. mentes2 with Bmegse still stays mentes2, and OK still leaves semmit as it was. The "ok keeps its place" case must map to No | Ok, not Yes | Ok, to keep testing what it tested before.

The test file mostly needs translating. Every ShowMessageBox call gets the flag form, and every string comparison on DialogAnswer becomes an enum comparison. AnswerCase's pending and after fields become DialogAnswer, and the Ask calls pass DialogAnswer::mentes2. The failed save on close now expects DialogAnswer::nemmentett. The geometry expectations must not move: 330 by 135 and OK at 127 for a short message, the width following the longer line plus 100, and the question buttons at 68 and 160 with y of 66. If any of those shifts, the flag decoding is wrong.

What the tests should pin down is that nothing observable changes. Button placement should match for each flag set. The answer table should give igen for Yes and nem for No on semmit, felulir and felbontas. Return should press the default button and Escape should press Nem. The overwrite action should run once on felulir. The muted save should see mentes3, and the overwrite question should still show during muting. Finally, a failed save should end the muting, show its error and leave nemmentett behind.